The Bézier/ellipse-arc diagram window (QFDIABEZ) closes when the user presses Esc. That is wrong for this window: it has no cancel button, and the only way out should be its "Schliessen" button or the window's close box. Esc should do nothing, and the form should stay loaded and visible. Both intended ways of closing must still unload the form. The tests should also check the quadratic and arc drawing modes on the backing image, not only the cubic one.

Today QFDIABEZ::reject() calls close(). Esc on a dialog goes to reject(), so the keystroke runs closeEvent, which goes through forms::closeByFrame and unloads the form. The window has no cancel button, so Esc should have no effect. Leaving out reject() is not enough, because the base dialog's default reject hides the window. I will keep the override and give it an empty body, with a comment saying that Esc does nothing on purpose. closeEvent stays as it is, so the close box and "Schliessen" still end up in unloadForm().

In HelpPagesAndClosing I will show the window and send Qt::Key_Escape through QTest::keyClick. Then I check that QFDIABEZForm.isLoaded() is still true and that the window is not hidden. The hidden check matters because a bare dialog hide would leave the form loaded. After that the existing "Schliessen" click must still unload it. Reopening should still reset to the cubic mode. A final show() followed by close() covers the close-box path, which has to unload too.

While I am in the tests, I will extend DiagramOnTheBackingImage as well. In cubic mode I also check that P4's cross, in colour 0x2000FF, sits just above P4. After Quadratisch_Click the P2–P3 join pixel should take the polygon colour 0x807840, and P4's cross should be gone. After Ellipsenbogen_Click the start dot at P1 should be white. The pixel positions reuse the H-flip and 0.8 scaling that the file already uses.